The source files are formatted inconsistently. Trailing comments on struct fields sit at hand-picked columns: two spaces before the comment in one struct, a wide fixed column in another. Function braces, single-statement ifs and long lines also vary from file to file. I want the whole project reformatted to one consistent, tool-reproducible style, with no change in behaviour. That way later edits stop carrying whitespace noise, reviews show only real changes, and anyone can re-run the formatter to get the same result.

The header with the sky and image plan structures, NightBox, ImagePlan, ObjectPlan and InjectedSource, aligns its trailing field comments by hand. NightBox lines its comments up in one column, two spaces past its longest declaration. ImagePlan, ObjectPlan and InjectedSource push every comment out to one distant column, even on a short line like double ra = 0. Adding a field with a longer declaration would mean re-padding the whole block by hand, or else leaving it ragged. The sibling sources have the same drift. Function bodies open their brace on the signature line, one-line ifs sit after their condition, some declarations run past a hundred columns, and namespace closers use two spaces before the comment.

I want to apply one formatter configuration across the project rather than tidy each file by eye. Its rule for trailing comments is a single space minimum, aligned only within a run of consecutive lines that all carry a comment. A line without a comment, such as crval2 or cdelt2, ends the run, so crpix1 and cdelt1 each stand alone with one space. crota2 through fluxScale form their own aligned group. I could instead keep the fixed-column style, but that column is exactly what goes stale whenever a field name grows, and a tool cannot keep it without churning unrelated lines. Accepting the formatter's grouping means the layout is whatever a rerun produces.

In this header only whitespace before the // comments moves. The field names, types, default initializers, order and comment text stay the same, so struct layout and every user of these types are unaffected. In the other sources the same pass moves function opening braces onto their own line and splits single-statement ifs onto two lines. It also wraps long signatures and calls, such as the seedNightRandom call in planNight, readReportCandidates and countRecovered, with continuation arguments aligned under the opening parenthesis. The namespace closers change to one space before the comment. Those are all layout changes. I still need to check that no macro or string literal was wrapped in a way that changes its meaning, although the formatter should not touch literal contents.

The tests need no change, because nothing observable moves. The useful check is that the project builds cleanly and the existing tests pass as before. Running the formatter a second time should then produce no changes, which shows the configuration is stable and the files are fully conformant. That is what keeps future reformatting from creeping back in.